Large research-envelope answers take far more memory than their size. The data that the CLI passes on as received is parsed into a full JSON tree. Pass-through data should stay close to its wire size, about 10 MiB for a 10 MiB answer, and print exactly as it does today.

Right now, ResearchEnvelope parses its `data` member into a json::Value tree. So do pass-through fields such as `metrics` and `code_gen`. research_value_call, decode_research_value and get_research_value all return Result<json::Value>. For data we only print back, the tree costs far more memory than the text it came from. I want to hold that data as text in json::ValueText and change these signatures to match. decode_research then hands `*data` to records::read_value<T> instead of moving it, so read_value probably needs an overload that reads from ValueText. platform_value in the printed table becomes record<json::ValueText>, and the headers include json/value_text.hpp.

This retry test fixture returns the new type from read(). It checks the result through r->text() instead of json::to_compact. The expected output stays "[1]", and the request count and backoff sleeps stay the same. The FormA test pins the case that matters most: `{"b":1.0,"a":[null]}` still comes out as `{"a":[null],"b":1.0}`. Keys are sorted, 1.0 keeps its decimal point, and the null inside the array survives. Null data must still be accepted, and a null code_gen must still read as absent.